Today the server serves any file below the document root or a virtual directory's target. If the program's own files sit below one of those roots, a request can read them. Requests must never reach the server's own files, and ordinary requests should not get slower because of that rule.

SiteTables::load reads the virtual directory, MIME and script handler tables and normalises the document path's backslashes. It has no notion of which files belong to the program. I want load to take a ProgramFiles set. Its default is ProgramFiles::ofThisProgram(), so existing callers and tests keep working, and tests can pass their own set. The dispatcher can then ask isProgramFile(root, path) before it serves or runs anything. Checking every request would mean resolving each path, which costs system calls. So at load time I record only the roots for which own.mayBeBelow says program files could be inside: the document root and each virtual directory value. For any other root the check answers false at once. I keep only a pointer to `own`, so the caller must keep it alive.

Edge cases: load can run more than once, so guardedRoots has to be cleared first. Matching a root is plain string equality, so the roots the dispatcher passes in must have the same form as the ones stored. The document path is normalised before I store it, which helps. Before load runs, programFiles is null and every path counts as allowed. The dispatcher still needs a look to call this at the right point, for static files and scripts alike. Tests should show that a program file under a guarded root is refused and that ordinary files in unguarded roots are still served.